An ODS spreadsheet whose row or cell repeat counts go far beyond the largest possible sheet is taken at face value today. The reader tries to build that many rows or columns, so a damaged or hostile file can take a long time or use a lot of memory instead of being rejected. Such a file should fail quickly with an error that names the file and the sheet and says it runs past the sheet's row or column limit.

The ODS reader expands `table:number-rows-repeated` in a loop. For each repetition it calls `addCells` and advances `row`, and nothing caps the count except the value stored in the file. For cells it writes every non-empty value into `table.at(row, col + k)` once for each of `repeat` columns. A file that claims two million repeated rows, or a huge column repeat on a real value, makes us build a table no spreadsheet could hold. I'll set the limits at the largest sheet, 1048576 rows and 16384 columns. Past those the file is damaged, not a sheet to build. I'll stop through the existing `fail`, so the error still goes through `FileError` with the path. I'll also keep the current sheet's name in a `sheet_` member, set in the per-sheet read, so the message can name the sheet.

The row check goes inside the repeat loop and runs before each row is built. The loop already appears to stop early when a repeated row comes out empty, so trailing blank runs that start below the limit keep working, but the check comes before `addCells`, so any row reached at the limit fails even if it would come out empty. The column check runs only for non-empty values, so blank repeated cells still pass, and it tests `col + repeat` as a whole before writing. The test should rewrite `content.xml` of a round-tripped book, giving its rows a repeat of 2000000. It should then expect an error that names `book.ods` and contains `sheet "book": the sheet runs past row`.